The setup dialog offers to switch a display's mode even where full screen cannot switch modes at all: under Wayland, and beside other displays, where SDL 2 would resize the whole X screen and could not switch back. The player then quietly keeps the desktop's mode anyway, so the dialog shows a choice that does not hold. The dialog should start such a display on keeping its desktop mode. The log should also give the same reason, from one rule shared by window creation and the dialog.

Today `covering` takes the video driver's name and decides alone when full screen cannot switch modes. It returns full screen in the desktop's mode for "wayland". For "x11" it does the same only when `SDL_GetNumVideoDisplays()` is above one, and it checks that after `keepDesktopMode`. That knowledge is private to the window code, so the setup dialog, which builds its choices from `win::displays()`, cannot know that a display switches no modes. It sets `keepDesktopMode_` only from the settings and from whether the chosen size is among the display's modes.

I want one function in the display module that returns the reason full screen cannot switch modes here, or an empty string where it can. `covering` uses it for its log text, and `displays()` records it on each `Display` as a `switchesModes` flag while SDL's video is still started there. It reads the driver itself through `SDL_GetCurrentVideoDriver`, which may return null, so `covering` no longer needs the driver passed in. Whether `createWindowBackend` still uses `driver` for anything else needs a look. I move the refusal ahead of `keepDesktopMode` so the log always gives the reason. I also drop the x11 test: more than one display now refuses under any driver, which changes the two-display test's expected message to include "SDL switches no mode beside other displays".

In `SetupDialog::listModes` the desktop mode is kept when the selected display has `switchesModes` false. The lookup is guarded for an empty display list. Tests should pin down both sides. The two-display placement must log the new reason. A dialog on one display marked unswitchable must start with resolution 0 and `keepDesktopMode()` true.